In the Bank2Layout test, two loops put a conditional assertion on a single unbraced line after a `for` and `if`. That is hard to read, and the form can trip brace-related lint rules and compiler warnings about ambiguous nesting with gtest macros. The checks should keep the same meaning but use braced bodies.

Today the loop over `later` that checks figures beside the panel runs an unbraced `if` with `EXPECT_GT(std::min(e.x1, e.x2), right)` as its body, all on one line. The loop that checks answer rows does the same with `EXPECT_EQ(row(later, e.y1), row(later, e.y1, colour::answer))` for "答" symbols above y 500. gtest's `EXPECT_*` macros expand to if/else constructs. So an unbraced `if` wrapping one can draw dangling-else warnings, and a project brace style will probably flag it too.

I'll give each `if` braces and move the assertion onto its own line. I'll leave the conditions (`y1 >= 63`, `y1 <= bottom + 4`, `y1 < 500`) and the expectations as they are, so the test behaves exactly as before. I'm leaving the `for` loops themselves unbraced, since each body is now a single braced `if` and that is unambiguous. Nothing else needs to change. The existing test already pins the behaviour, so it should pass unchanged.